Three of the JSON test files (the writer tests, the number-conversion tests and the parser tests) each carry their own private copy of the same helper. It lists which implementation tiers to exercise: the portable one always, plus the AVX2 one on x86-64 when the CPU supports it. Keeping three identical copies invites drift. If someone adds a tier, or changes how support is detected, in only one copy, some suites silently stop covering it. I want one shared definition of the tier list that all JSON tests use, with no change to which tiers each test runs.

Today each of the three test files defines a file-local `tiers()` inside an anonymous namespace. It starts a vector with tier 0, pushes tier 2 when compiled for `__x86_64__` and `kaldro::cpu_has(kaldro::Cpu::avx2)` reports true, and returns the vector. The writer tests loop over it when checking key order of wide objects and long keys, string escapes, key order of records of one shape, bounded output, and the differential round trip. The parser and number tests loop over it the same way. The bodies are identical, so this is purely duplicated code. The only risk is that the copies diverge the next time a tier is added.

I'll move the helper into a small header next to the other shared test helpers in the text directory, such as json_internal.h and json_model.h, and call it `json_tiers()`. The more specific name matters because it will sit outside an anonymous namespace, in scope wherever the header is included, and a bare `tiers()` would be easy to collide with. A separate header fits better than folding it into json_internal.h or json_gen.h. The number tests don't include json_gen.h, and the helper depends on the CPU-feature query, so the new header has to pull in whatever declares `kaldro::cpu_has` itself rather than rely on what each includer happens to include. Because it is defined in a header included by several translation units, it probably needs to be `inline` or static to avoid duplicate-definition link errors if these tests end up in one binary.

Each test file then includes the new header, drops its local copy, and replaces every `tiers()` call site with `json_tiers()`. The parser file has two loops inside the string test that both need updating. I should also search the rest of the tests for any other copy of this helper.

There is no new behaviour to test. The point is that the existing suites still run tier 0 everywhere and tier 2 only on AVX2-capable x86-64 hosts. On a non-x86 build the preprocessor guard must still leave just tier 0, and the header has to compile there without AVX2-specific declarations. Building on both kinds of target and checking that test counts don't change is the real confirmation.